The extremes render test for the Zemba Torvo filter assumes the outside colour stays finite. A saved project or script can set an outside colour whose premultiplied form overflows to +inf and −inf. Every depth should still render with no out-of-texture reads and no NaN in float output.

Today the extremes-render template runs a table of hostile settings through each image type. It checks that every render finishes, that the sanitizer sees no read outside the texture, and that float output holds no NaN. Its comment admits the NaN check leans on the outside colour being finite. None of the cases breaks that assumption. With output.premultiplied true and outside_alpha at 1e300, a red of 1e30 multiplies past the double range to +inf and a green of −1e30 to −inf. Blue stays 0, so 0 × inf is also possible. Any blend of these with texture or with each other can give NaN.

I'm adding one more named case to the table with exactly those values. It also sets plane to 0.6 and repeat_x to 0.3, probably so the outside colour actually gets mixed into rendered pixels rather than copied straight through. The comment changes to say the check now covers the overflowing colour. Whether the filter already turns such sums into limits or zero, rather than NaN, still needs a look. If it does not, the filter's arithmetic and its float clamp must change alongside this test. The test pins down that this case renders at every depth and produces no NaN in float output.